Users who accepted the agreement in an earlier version are asked to accept it again after updating. Their preferences file predates the usage-data consent setting, so the consent reads as "not asked yet" and the program asks again. When there is no terminal to ask on, the program stops instead of doing its job.

A preferences file that has no consent entry should count the consent as refused, so the agreement is not asked for again. The consent should stay undecided only when there are no preferences at all, or when the file itself says undecided (-1).

Separately, a failed settings write should not go unreported. A caller that asks for the reason should get it. Otherwise the failure should be kept for the program's closing report.

Today `CPreferences::ReadValues` hands the text to `CSDKValueList::ReadValues`. Any value whose element is absent keeps its registered default. For "prDc" that default is apparently the undecided state, so an old file with "prLa" accepted but no consent element looks exactly like a first run, and the agreement prompt appears again. I can't change the default to 0: then a run with no preferences file would skip the question it must ask.

So I need to know whether the element is in this text, not just what value came out. Comparing the value before and after reading can't tell an absent element from one that holds the default. Instead I run a `CValueSerializer` over the same text with a copy of the value as its data and the real entry as its entry. Its `Read` result tells me if the element is present, and the real value is untouched. When it is absent I set the consent to 0. An explicit -1 in the file still reads as -1 and still asks. This rests on two assumptions I should confirm: that `ReadValues` is only reached when a file was actually read, and that `Read` returns false for a missing element.

For writes, `CPresetFile::Save` now has a small local helper. On failure with a `why` pointer, it fills `why` with the failed path and last error. Otherwise it passes the result to `NoteWrite` for the closing report. I route both the LastUsed `SetPath` failure and the `WriteText` result through it. `CPreferencesFile::Save` has no `why`, so it calls `NoteWrite` directly on its `SetPath` failure and its write result. The other early returns are left as they are: the empty preset location, and the `WhyNotWriteOver` refusal in the preferences save, which refuses to write over a file rather than failing a write.

A program-level test should write real preferences, strip the "prLa" and/or "prDc" elements from the file, then run with a non-interactive prompt. It should check that accepted-without-consent, refused and given all proceed and save the photo. Accepted-with--1, no file content, and not-accepted-without-consent should ask, exit with 1 and save nothing.